`AddSwimmer` ends with two adjacent bare booleans: whether the swimmer is attached to the club, and whether the row is a relay team rather than a person. Calls read as `..., m_club, true, true` or `..., true, false`, and nothing at the call site says which flag is which. Swapping them compiles silently and produces a wrong record. Call sites, including these SDI writer tests, should name each flag where it is passed, so that a relay team and an attached individual are clearly different.

Today every caller of `m_swimmers.AddSwimmer` passes the last two arguments as positional booleans. In this test fixture, the relay team `m_teamA` and the extra teams B and C in `RelayResults` pass `true, true`, and the `swimmer` helper passes `true, false`. The SDI reader does the same in `readD0Swimmer`, `readE0Entry` and `readF0Record`. Nothing stops a reader from confusing "attached" with "relay team". An attached individual and an unattached relay team differ only in argument order, which invites bugs.

I am moving those two flags into a small options aggregate. Callers then write them with designated initializers, such as `{ .attached = true, .relayTeam = true }`. I prefer this to an enum pair or separate named functions. It keeps one entry point, it reads clearly at every call site, and it lets a computed value pass through without a conditional, as in the D0 reader passing `attached`. Designated initializers need C++20, so I should confirm the build already enables it. The struct's member order must also match the initializer order, or the code will not compile.

Every caller has to be updated: the reader's three sites and the two places in this test file, the fixture setup and the `swimmer` helper, plus `RelayResults`. I also need to look for any other callers elsewhere. The values must carry over exactly. Relay teams get attached and relayTeam both true. Individuals get attached true and relayTeam false, except in D0, where attached comes from the record. No test behaviour should change. The existing SDI writer tests, relay results among them, should pass unchanged, and that confirms the flags still map to the same stored columns.